The acceptance harness starts the engine without doing what the real window does at startup. It never sets the sound outputs' latency to AudioLatency. It never applies a stored FM de-emphasis. It leaves the preselector alone. A test therefore cannot check the FM level against de-emphasis, and cannot run with the window's defaults. The audio devices the harness creates can't be reached either, so a test on a simulated clock has no way to drive their playback. The harness should start the engine the way the window does, and let a test advance every sound output's clock.

Right now Start builds the output chain, sets the sample rate, calls ApplySettings and starts the input. In ApplySettings the board gets its attenuator and ADC flags, but nothing touches the preselector. The latency of the main and cable wave outputs is never set, and FM de-emphasis stays at whatever the demodulator keeps by default. The sink factory keeps a pointer only for the WAV sink. Every NullAudioSink it makes goes to the output stage and nothing else can reach it, so a test has no handle to push their clocks.

I'm adding fields to HarnessSetup: a preselector flag, on by default to match the stored defaults; audioLatencyBuffers, defaulting to 9; and fmDeemphasisUs, defaulting to -1. In ApplySettings the board's SetPreselector sits next to the other front-end calls. The latency and de-emphasis go after ApplySettings and before StartInput, in the window's order: latency first, then de-emphasis. I copy the latency into settings_.AudioLatency and call SetLatency on GetWaveOut and GetWaveOutCable. The outLocal_ guard matters because with kCapture there is no output stage. For de-emphasis, a value below 0 means "not applied", the way the window behaves with its switch off, and 0 is a real setting that turns it off through the controller. That's why the check is >= 0 and not a truthiness test.

To get at the sinks, I record each one in sinks_ inside the factory closure in creation order, so the main output comes first and MainSink can just take the front. The WAV sink goes in too; pushing wav.get() into sinks_ requires that WavFileSink converts to NullAudioSink*, which is worth confirming. AdvanceSoundClocks walks sinks_ and advances each clock. Shutdown has to clear sinks_ next to wavSink_, since the output stage that owns them is reset there. Otherwise the pointers would dangle.

For tests, the narrow-FM test runs at 0, 50 and 75 µs and compares the tone level with the discriminator gain times the one-pole de-emphasis gain, within 0.001 dB. That pins down that the value reaches the demodulator, and that 0 really does switch it off.